The threads that pass the random generator, the row drawing state and the row pool between them still suffer false sharing. Alignment only fixes where these objects start, so their tail bytes can share a cache line with whatever follows, such as the `written` flag or the pool. Each of these shared objects should sit on cache lines of its own at both ends, so the threads stop contending needlessly.

Right now `random` and `source` are declared with `alignas(kCacheLine)` on the variables in `renderStereogram`. That sets where each one starts, but not its size, so the last line of `RowSource` or `Random` can hold the next local. `RowPool` takes another approach: an `end_` member aligned to a line pads out its end, and because that member is over-aligned, the whole type is aligned to a line too, so its start also falls on a line. Only `RowPool` is fenced on both sides. Putting `alignas(kCacheLine)` on the `RowSource` type fixes this, and on `RowPool` it does the same work as `end_`. An over-aligned type gets a `sizeof` rounded up to a multiple of its alignment, so every instance starts on a line and fills whole lines. That makes `end_` redundant. `Random` is probably a general type used elsewhere, so I don't want to over-align it everywhere. Instead I wrap it in a small local aligned struct and point `PatternContext` at the member inside.

I still need to check where else `RowSource` and `RowPool` are built. Heap allocation of an over-aligned type relies on aligned new (C++17), and containers of them grow in size. A test should pin this down. It can static_assert that `alignof` equals `kCacheLine` and that `sizeof` is a multiple of it for both types and for the wrapper. It can also check at runtime that the stack instances' addresses sit on a line.